The diff command is the only place that knows how to describe a difference between two sector files. It builds the one-line French summary, such as "[FIXES] ABCDE : déplacé de 152.30 m (ligne 20 de A, ligne 21 de B)". It also paints removals in red and additions in chartreuse over the radar picture. Any other front end that wants to list or show the same differences would have to copy this code, and the copies would drift apart. The wording and the colours should be shared. The command's text output and PNG must stay exactly as they are today.

Today this file owns all of the difference presentation. `ecrire_lignes` assembles each line itself from several helpers: `section_en_texte`, which turns #define and bracketed section names into text; `changement_en_texte`, with one case per kind of change; and `lignes_en_texte`, which gives the line numbers in A and B. Other helpers format distances with `std::to_chars` and positions with `ecrire_coord_dm`. `dessiner_differences` then loops over the differences and calls `peindre_surimpression` twice for each: once with the trace from A in red, then with the trace from B in chartreuse. The colours and `est_une_route` are local to this file's anonymous namespace, so nothing else can reach them.

The need is reuse. I want one function in the sctfile layer that turns a `t_difference` into its full line, next to the comparison code that defines the type. `est_une_route` moves into the comparison header as a constexpr, since it describes how differences are classified. The painting loop and both colours move next to `peindre_surimpression`, as a `peindre_differences` that takes the canvas, the view and the vector. This file is then left with plain calls to both: it converts each line with `cp1252_vers_utf8`, appends a newline, and calls `peindre_differences` once inside the canvas scope.

I could keep the helpers here and only expose them. But they would still depend on CLI headers, and the formatting belongs with the data it describes, not with one command. Splitting the painting out is the same argument. The surimpression module already knows how to draw a trace, so drawing a list of them with a fixed palette belongs there too. The colour comment should travel with the constants: 0x00BBGGRR, and neither colour is in the built-in table, where SIDs are pure green.

Encoding is the delicate part. Until now only the file-derived pieces went through `cp1252_vers_utf8`: the name, the new name, the field, and the before and after values. The French words, "ajouté", "supprimé", "déplacé" and the guillemets, were UTF-8 literals written straight into the output. Now the whole line is converted at once. So the shared function must build its text in CP1252, accents and guillemets included. Otherwise those characters get converted twice and come out garbled. I also need to check that `ecrire_coord_dm` and the fixed-point distance produce plain ASCII, so converting them changes nothing. The small details must carry over too: plural "segments ... ajoutés", the geo case for an added or removed line that names both endpoints, and the comma rule when only one of the two line numbers is nonzero.

Drawing order matters as well. Removals go down first and additions over them, so a moved point shows its new place on top; `peindre_differences` must keep that order. This file no longer needs `<charconv>`, and it needs the new header instead. I am also putting the dessin_qt include back in alphabetical order.

A test should compare the text output byte for byte for each kind of change. Names with accented CP1252 characters and the French accents must come out as correct UTF-8, with no double encoding. It should cover a route change with one segment versus several, a geo addition with its endpoints, and differences with only an A line or only a B line. For the image, a moved fix should show chartreuse drawn over red, as it does now.